Some templates are refused by the route table as unroutable because a registered template of a wider shape takes their paths. Their operations then never receive recorded requests, even when the wider template lacks the request's method. Such requests should reach the refused template's operation, with its own captures. Shadowing should also be reported correctly for these templates.

Right now match_url tries the routing path, with the fragment joined on only when the table has "#" aliases. If that fails and the table has "#" aliases, it tries the bare path. It returns only the template key and fills the captures. After that, plan_interaction calls route_operation, which knows only the key and conflict partners. An operation on an unroutable template is unreachable there: the caller no longer has the path, so it cannot try the refused templates' segments against it. I want match_url to report, as an optional out-parameter, which of the two paths matched. That view points into `url` or `buffer`, just like the captures do. I make it optional and defaulting to null so that existing callers stay unchanged. I set it only on a match, and I restructure the function so that both paths share one exit. The early return when the bare path equals the joined one stays.

With the path in hand, route_request can fall back to the unroutable templates in refusal order. It skips `key` itself, and when a template matches it replaces the captures with that template's own. mark_shadowed needs the same routing for unroutable templates, using a sample path. Tests should cover several cases. A request whose method only the refused template declares should reach that template with its captures. The wider template's method should still win. The matched path should be the bare one when the match came on the fallback.